The permeability chart's k10 axis can only be drawn on a linear scale. Values spread over many powers of ten then crowd the bottom of the plot and are hard to read. A logarithmic k10 axis is wanted as an option. It should be divided into whole decades with subdivisions, labelled and ruled at the decades, and able to rescale automatically to the data. The linear axis stays the default.

Right now `apply` always sets up the y axis from `permeabilityLimits`. It uses five ticks per range, yGrid as the grid per range, and "0E-##" as the label format. That fits a linear axis but is useless when k10 ranges from 1E-12 to 1E-6. I'll add a `logarithmicK10` flag to `apply` that defaults to false, so existing callers keep the current behaviour. When the flag is set, the axis takes whole decades from 1E-12 to 1 (`permeabilityDecades`), a tick at 1 through 9 times each power of ten, and grid lines and labels at the decades. The scale type is switched with `setESKTY(1)`. On this axis the decades decide the rules and yGrid is ignored, and the header comment should say so.

Rescaling also has to work, which is what `automaticLogarithmicLimits` is for. It reuses `gfx::AxisDivision::divide` on the same axis lists. Values at or below zero have no place on a log axis. If nothing usable remains, or the list is empty, it falls back to 1E-9 to 1E-6. Tests should pin down that fallback and check that typical data lands on decade bounds. Callers that offer the log option still need to pass the flag.